Cache has no way to memoize a function today: anyone who wants a function's results stored has to build JSON keys and call insert and get by hand. Users want to write `@cache.memoize`, with an optional prefix and ttl. Results should be keyed by the canonical JSON of the bound arguments, and calls whose arguments have no canonical text should run uncached.

Today exec_steps checks for allocation failure, then readies the static Cache type through ready_cache_type() and adds it to the module as "Cache". CacheNode is covered by the header comment as another static type shared across interpreters. The module comment says that sharing a static type is acceptable only because the module accepts just the interpreters that share the main interpreter's lock. The new memoized-function object, declared in module/memo_object.hpp, has to be a type as well. I make it a static type too, readied once per process through ready_memo_type() right after ready_cache_type(). If either call fails, Error::fetch() returns the error. I don't add the memo type to the module's exports. Users reach it only through Cache.memoize, so only "Cache" is exported.

The header comment's existing sentence about static types needs to name the memoized function's type alongside Cache and CacheNode. The docstrings for memoize, key, invalidate and the cache attribute are added in another file, and stats now counts memoized calls as hits and misses. Tests should cover several things: importing the module and memoizing in a subinterpreter that shares the main lock, memoizing with a NaN or set argument so the call runs uncached, and the error when a callable has no name and no prefix is given.